When tagging writes to a file that has other names (hard links), the write can give that file its own copy, separate from the other names. The user gets no notice of this. The tag command should report it on standard error, next to any failure reason.

RunTag calls ReportFailedRows after the tagger runs. That function walks every row from 1 to LastRow and prints each Status cell note to standard error as "tag: FILE: reason". Today the only thing that fills that note is a failed write, so only failures reach the user. The write path is about to learn when a file got split from its hard links: a per-path query pulled from a hard-link helper, plus a shared message text. The simplest way to surface this is to store it in the same Status note. If there is already a failure reason, the split message goes after it, joined by "; ". That way the existing reporting loop prints both without a second channel or a new output format.

In this file that makes the function's name and comment wrong, since it would no longer report only failures. I'll rename it to ReportRowNotes and update its one call site in RunTag. The loop itself stays as it is. The dry-run branch still passes through the same call, but it probably never sets split notes. That is worth a look, so a dry run doesn't print stale text.

A test should pin down a linked file that was split and written cleanly: it prints just the split message. A linked file whose write also failed prints the reason followed by the split text. An unlinked file prints nothing new.